Restoring an archive that holds a deep folder tree is slow. Consecutive entries in the same folder already reuse the open target folder. Whenever the folder changes, though, the restore walks the whole path again from the base folder, one level at a time, even when the new folder is a sibling or child of the one just used. For deep trees with many folders this multiplies the system calls. Moving between related folders should only cost the levels that actually differ. Restored results, and error reporting when a folder cannot be made, must stay unchanged.

Right now `OpenTargetFolder` keeps one open fd, `targetFolder_`, and the relative path it stands for, `targetBelow_`. If the next entry's folder equals `targetBelow_`, it reuses the fd. Otherwise it calls `platform::MakeFolders(below, Links::None, baseFolder_.Get())`, which probably opens or creates every component starting from the base. In a deep tree the archive moves from folder to folder constantly, and each move pays for the full depth even though most of the path is shared with the previous folder.

My plan is to keep a chain of open fds, one per component from the base down to the last folder reached, each stored with its name. For a new `below`, I count how many leading components match the chain, shrink the chain to that count (which closes the fds that are no longer needed), and call `MakeFolders` for each remaining component relative to its parent's fd. That keeps the `Links::None` behaviour at every step. I also considered caching whole paths to fds, but that holds many descriptors open and misses the common parent–child relation. A chain only holds as many fds as the tree is deep. `targetFolder_` has to be an fd it owns separately from the chain, so I duplicate the deepest one with `fcntl(F_DUPFD_CLOEXEC)`, and that needs `<fcntl.h>`. If `below` is empty, the dup is of `baseFolder_` itself.

Edge cases. `targetBelow_` is cleared first, so a failed call never leaves a stale match behind. On failure, resetting `targetFolder_` can change errno, so I save errno and put it back for the caller's message. The chain keeps the levels it did make, and those are still valid. A test should restore a deep tree whose entries alternate between siblings and nested folders, and check the contents. A second test should check that a symlink planted in the middle of the path is still refused.